Some test sources have drifted from the project's formatting style. Braced initializer lists, long wrapped expressions, trailing comment alignment and over-long comments are laid out differently from what the formatter produces. They should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In `groupedDigitsAsQtGroupsThem_data`, the `values` list is wrapped by hand, with its continuation aligned under the first value after the opening brace. The formatter would lay it out differently: break after the brace and put the eight values on one indented line. Similar drift shows up in the dialog-driver test helper, where a chained `QStringList{...}.join` is split awkwardly, the trailing comments on `SeenResult` are not aligned, and one comment runs past the line limit. The fix is to rewrap by hand to match the formatter's output, since no edit is needed to the style rules themselves.

The content must not change. The locale list, the eight values ending in `~qulonglong(0)`, and the `%s_%llu` row names stay exactly as they are. This means the data-driven rows are identical. No new test is needed. The check is that the suite still produces the same rows and passes, and that running the formatter over these files leaves them untouched.